The posting tool's "rotate-left" and "rotate-right" turn the tiled windows the opposite way from the dialog's own rotate commands. Command 1013 gives the large area to the second window, but "rotate-left" gives it to the last one, and the two rotate words are reversed the same way. I want "rotate-left" to act like command 1013 and "rotate-right" like command 1012. The help should also say which way each word turns, so scripts and users get what they expect.

Today the tool sends WM_USER+45 (1069) for "rotate-left" and WM_USER+46 (1070) for "rotate-right". The dialog rotates by -1 on the first and by +1 on the second. The end-to-end test shows it: from the tiled state, where Gamma (index 2) has the 820×738 area, command 1013 hands it to Beta, and then "rotate-left" hands it back to Gamma. So "left" behaves like 1012, not 1013. I'll swap the name-to-message mapping in the posting tool, so "rotate-left" sends 1070 and "rotate-right" sends 1069. I won't change what the dialog does with the messages. That keeps the message numbers' meaning the same for anything else that posts them, and the commands already define the direction users see in the dialog. The help text should spell it out: rotate-left rotates by +1 and the second window gets the large area; rotate-right rotates by -1 and the last window gets it.

The name table test in the tool's tests needs the two rows swapped, and the help test should check both direction lines. In the end-to-end test, I'll check that rotate-left moves Beta into the large area, with Alpha at the top and Gamma at the bottom of the column, and that rotate-right brings Gamma back. Then I'll check that 1013 and 1012 do the same. A second 1012 should give Alpha the large area with Gamma above Beta, which pins down the column order and not just which window is first. "restore" should still bring every window back to its earlier placement.